Block memory comes from one process-wide source that anyone can swap at any time. Every consumer shares that choice: the memory tree control, the exported buffer pieces and the model's value arrays. Two trees cannot draw from different sources. A block freed after a swap is handed to whatever source is current then, which may not be the one that gave it out. Each user of block memory should be able to say which source it draws from. Every block should go back to the source it came from, and the system allocator should remain the default.

Today `MemoryTreeControl` keeps its node and text memory in a private `OwnedBlock` struct holding `data` and `bytes`. Its constructor calls `allocateBlock`, and its destructor calls `releaseBlock`. Both functions go through `currentSource()`, a static that `setBlockSource` can replace. `insertItem` and `storeText` each repeat the same dance: `emplace_back` inside a try that catches `std::bad_alloc`, then check `data` for null and `pop_back` on failure. `Piece` and `ValueArray` also call the global allocate and release functions directly.

The root problem is that release does not remember who allocated. It asks the global for the current source at release time. If the source is swapped while a tree is alive, the tree's blocks go to the wrong release function. My plan is to remove the global and let each owner carry its source.

The model's `Block` type already wraps allocate and reset, so I will have it record a pointer to the source it used and release through that pointer. I prefer this to adding a source field to `OwnedBlock`, which would leave two near-identical RAII wrappers. The control will take a `const BlockSource&` in its constructor, defaulting to the system source and folded into the existing `keepSources` constructor. It will hold that reference, which must outlive the control, and I will document that. One private helper will replace the two duplicated blocks. It default-constructs a `Block` at the end of the vector, catching `bad_alloc` from vector growth. It then allocates with the control's source, and pops the empty entry if allocation fails. `nodeAt` and `textBlock` switch to `get()`.

There are edge cases to handle. A zero-byte request used to be rounded to 1 inside `allocateBlock`, so that rounding now has to move into `Block::allocate`. It must happen before the size is stored, so release gets the same size. `Piece` can then pass `size_` directly instead of `std::max(size_, 1)` and drop its destructor, since the block member releases itself. `ValueArray` needs its own source pointer, copied in the move constructor. Its release must skip a null array, because the pointer is only set after a successful allocate. `Block`'s move has to carry the source along with the data, which I should confirm, since the vectors relocate on growth. `ExportOptions` gets a source pointer so exports can still ask for huge pages. The places that called `setBlockSource` probably need to pass their source explicitly now, and I should check each one.

A test should give the control a counting source and insert enough nodes and long texts to span several node and text blocks. After the control is destroyed, every allocation should be matched by a release of the same size to that same source. A source that returns null should make `insertItem` return 0 and `storeText` fail without leaving an empty block behind, so later inserts still work. Two controls with different sources should never cross allocations.